The image format detection test checks the "Targa with an image ID is not recognised" quirk as a separate one-off assertion, apart from the detection table, and only for the raw Targa type. The quirk should be recorded in the table next to the other Targa cases, and the run-length-encoded Targa type should be covered as well.

DetectionTableWithItsQuirks drives most of its cases from a table of byte prefixes and expected formats. The Targa rows there cover raw {0, 0, 2}, RLE {0, 0, 10}, a colour map, an unsupported type 3, and a too-short input. The image-ID behaviour is tested separately, after the BMP/Targa overlap case, with a "Quirk 2" comment and a single prefix {5, 0, 2}. So the RLE type with a non-zero ID length is not checked at all, and a reader has to look in two places to see how Targa detection behaves.

I will move the image-ID case into the table beside the other Targa rows, keep the explanatory comment on it, and add {5, 0, 10} so both raw and RLE are covered. These rows record what DetectImageFormat does today: both come back as kImageUnknown. If that ever changes on purpose, the rows will need updating. The BMP/Targa overlap check and the LoadImageFromMemory null check stay as they are. Production code does not change.